The view tour photographs a view that has not finished showing its content as soon as it is first visited, and records that picture as taken "as it stood". Views that only need a moment end up with incomplete pictures. Complete pictures should win whenever they are ready. A view should only fall back to an as-it-stood picture once its wait time has run out.

Right now, when the tour reaches view v, it takes the picture even if Complete(v) is false. The only thing that stops it is a picture already recorded in taken_ for that view, which catches the late-lap case. So on the first lap an unfinished view is marked kTakenAsItStood at once, and options_.WaitMs never comes into the decision. I'll add one more condition to the early return: an incomplete view is skipped while now - since_[v] is still below WaitMs. A complete view still takes its picture straight away, and that applies even if an as-it-stood picture was taken earlier. I need to confirm that since_ is set when the view first starts showing. If it isn't, the wait measures nothing useful.

The tour test calls StartViewTour with StepMs set to 20 and will now use 150. I'll also drop the SpanMemo include, which this file probably no longer needs; that still needs a check. A test should pin down three things. A view that becomes complete within the wait gets a complete picture. A view that never completes gets exactly one as-it-stood picture, and only after WaitMs. The OnPicture callback reports the complete flag correctly in both cases.